Evaluating formulas that call functions costs more than it should: each call looks up the function name by comparing it with every entry, and rounding probably works out its power of ten afresh each time. Both should get faster, with ROUND and ROUNDUP results unchanged to the last bit.

FindIndex walks every entry. For each one it checks the length and then uppercases and compares the bytes of the name until one differs. I will store a 64-bit key next to each entry in Add. The key packs the length, capped at 255, with the first seven bytes, padding with zero when the name is shorter. The query gets the same key built with ToUpper, since the stored names are already capitals. A key match settles the length byte and the first seven bytes. The size check still catches names longer than 255, and the byte loop only has to start at seven. Every place that changes m_entries needs a look, so m_nameKeys stays in step.

For rounding, a table of powers of ten is only correct if each value equals std::pow(10, d) exactly, negative d included. A test should run d from -25 to 25 and compare ROUND and ROUNDUP with floor and ceil formulas built on std::pow.